The document-info readers hand back values that can be huge, malformed or mis-decoded. An HTML title with no end tag swallows the rest of the page, so a 2 MB body becomes the title. HTML meta content keeps its character references undecoded. RTF info values keep their \'hh and \uN escapes as raw text. Office XML parts declared in a non-UTF-8 encoding come out as raw bytes, and UTF-16 parts come out as nothing. Every value from every reader should be valid UTF-8, decoded correctly, and capped at the document value limit.

The readers take their values almost verbatim today. ReadHTMLText decodes references in the title, but when TitleEndTag finds no end tag it takes everything to the end of the text. Meta content goes straight from GetAttribute, with no decoding. ReadRTFText splits the info group on the first blank and assigns the trimmed remainder, so escapes survive literally. It also treats any piece with a blank as a text key, even when a backslash comes first. ReadDOCXParts and ReadODTMeta assume their strings are already UTF-8 XML. None of these paths checks UTF-8 validity or length.

For the untitled-end case I don't want a full HTML head parser. A title ends where the head would end: at the next tag that isn't one of the text-level elements writers stray into titles, such as b, i, span or font. A '<' not followed by a letter, as in "1 < 2", is text and not a tag. Case has to be folded so that <BODY> counts. This keeps "Only <b>x</b> y" intact and cuts "Open title</head>…" at </head>.

For the XML parts, the bytes should be decoded before the part parser sees them. A BOM decides first. Otherwise a UTF-16 declaration is recognised by the zero bytes around "<?", in either order. Otherwise I read the encoding pseudo-attribute from the "<?xml" declaration. No declaration, or UTF-8 or ASCII, goes through UTF8WithReplacements. Latin-1/2 and Windows-1250–1253 go through DecodeSingleByte. An unknown name, or a quote that never closes, gives nullopt. Guessing a single-byte table there would give plausible but wrong characters, so an unknown part should leave its properties untouched. The empty-string fallback already means exactly that. The parameters are renamed to coreBytes, appBytes and metaBytes, and the header comment has to say the input is stored bytes.

RTF needs a small escape decoder. \'hh bytes accumulate and flush through the document code page, taken from the last \ansicpg in the header before the info group. It falls back to 1252 outside 1250–1253, since those are the tables I have. \uN handles negative values by adding 65536 and joins surrogate halves. A lone half becomes U+FFFD. After \uN the next \uc-count characters are skipped, with the count clamped to 16. The escaped literals \\, \{ and \}, plus \~ and \tab, become characters; other control words and braces vanish. The key split has to change: the blank-based branch applies only when the blank precedes any backslash. A text key followed directly by an escape must also route to the text decoder rather than the date or number branch, and a non-text piece containing a blank should be skipped there.

The cap is enforced centrally. LimitValue repairs invalid UTF-8 and then cuts at a code-point boundary at or below kMaxDocumentValueBytes. LimitMetadata covers the shared fields, and LimitValues adds m_metaPrinted and m_metaDescription. Each reader calls LimitValues at the end, including the HTML path, which must no longer return early before limiting. The header needs the private LimitValues declaration.

Tests should pin these behaviours:
- a 2 MB unterminated HTML title, RTF title and DOCX title each come out at exactly the cap;
- a two-byte character straddling the cap is dropped whole;
- an invalid byte in an RTF author becomes U+FFFD;
- meta references decode, with unknown entities left as written;
- the new unterminated-title cases hold;
- office parts decode in UTF-16 with and without a BOM, as declared Latin-1 and as Windows-1252, and an unknown encoding leaves the values as they were.